In regular (non-floating) window mode, any part of the main window that no view covers comes out transparent, or black when there is no compositing manager. The regular window should show a normal opaque background from the moment it is created. Only the floating transparent mode should let the screen show through.

The window is made see-through once, at creation. After that, setBackgroundsFilled only toggles setAutoFillBackground and calls update. But a see-through window also tells Qt to paint no system background. Auto-fill alone does not reverse that, so uncovered areas stay transparent even in regular mode. The constructor also never calls setBackgroundsFilled, so a window that starts out regular never gets its background filled at all. My fix is to tie Qt::WA_NoSystemBackground to the same flag, set to the inverse of filled, so that one call switches both settings together. I also call setBackgroundsFilled(true) in the constructor.

I prefer this to resetting the attribute inside configureWindowAsRegular. Keeping it in setBackgroundsFilled means every path that changes filling stays consistent. The constructor call probably happens before the window's modes are fully configured, and the update it triggers should be harmless. A test should check that after construction, and after switching back from floating transparent, WA_NoSystemBackground is cleared and autoFillBackground is set. In the floating state the reverse should hold.